The health check both gathers its facts and prints them. It writes its Chinese health line to the console and decides the exit code in the same place. The same split shows up across the status, install and ini commands. Other front ends, or a test, cannot get at the health facts without going through console output. The wanted outcome is that asking for health only gathers the facts, and printing and exit codes are handled elsewhere.

Right now RunHealthCommand loads the INI if one exists. On a load failure it prints "健康: 未运行（…）" and returns kHealthNoAnswer. Otherwise it builds the ready URL from config.supervisor.metrics, queries it, and marks a non-empty metrics value that gives no URL with "不是本机的 主机:端口". It then prints HealthLine and returns HealthExitCode. I am turning it into QueryHealth, which returns a HealthAnswer holding the settings error, the metrics value and the ReadyAnswer. The status, install and ini code are going the same way: they return data or report steps through a sink. Keeping one pattern is better than leaving a printing path here. That lets this file drop base/console.h and base/exit_code.h.

Some things need care. A load failure has to return early with settingsError set and no query made. A missing INI still means defaults, and nothing is written. The wording and the 0, 1 or 2 exit mapping now have to live in whichever caller prints, which probably needs a look, as do the declarations of HealthLine and HealthExitCode that I am removing from the header. Tests should pin down three cases: a bad INI gives settingsError with an empty ready; a non-local metrics value gives the error text; and a missing file behaves like the defaults.